The bitmap class is tied to cairo: its header includes cairo directly and hands out a cairo image surface. That blocks building the toolkit's editor UI on Windows, where drawing goes through GDI+. Bitmaps should work on both Linux and Windows, loading and drawing the same embedded PNG resources without callers having to care which drawing system sits underneath.

Today the bitmap header pulls in cairo.h and stores the decoded image as a cairo_surface_t pointer, which getSurface exposes. The frame and draw context headers are being moved onto a per-platform native type from a common native header, so the bitmap has to follow. Otherwise any Windows translation unit that includes the bitmap header drags in cairo. I'll swap the member and the accessor to CNativeSurface and include the native header in place of cairo.h. The public interface otherwise stays as it is: resource number, width, height, draw and the private decode. Each platform then gets its own implementation file. On Windows the surface probably becomes a GDI+ bitmap.

I'd rather use a typedef than an opaque wrapper class or a pimpl. Callers that draw bitmaps on Linux probably still use the surface as a cairo surface, and a typedef keeps that working with no extra indirection. Anything that calls getSurface still needs a look, so it compiles against the native type on both platforms. Tests should check that a resource PNG decodes to the right width and height on each platform, and that bad or empty bytes leave the surface null.